When the Bluetooth adapter is switched off, the program does not handle it: it seems to wait for hardware that never becomes ready and only then fails. It should instead ask right away whether to switch Bluetooth on. If the user declines, it should end at once with exit code 1 and print why. The user also cannot see which radio the program runs on or switch its power from the main window. The status bar and the About box should name the radio, and the user should be able to switch power off and on there. An unknown `--backend` choice should be refused with exit code 2.

In these frame tests, `RunProgramOn` writes a world file, sets `NIMBREL_WORLD` and `NIMBREL_DISMISS_DIALOGS`, and starts the program with an empty argument list. That was fine while no test needed to choose anything on the command line. Now I need to run the program on the simulated radio explicitly and also feed it a bad backend name. So I'm giving it an optional `QStringList` of arguments that defaults to empty. Every existing caller keeps its behaviour.

The real problem sits in start-up. A powered-off adapter isn't the same failure as a missing stack. The engine probably treats it like absent hardware and keeps re-reading for its ten seconds before giving up. A switched-off adapter is something the user can fix, so `InitInstance` should check `hostbackend::PoweredOff()` before the splash and the engine start. It then asks "Bluetooth is switched off. Switch it on?". If the answer isn't Yes, it records "Bluetooth is switched off." as the start failure and returns `kFailed`. If the answer is Yes, it calls `WritePower(true)` on the installed backend. When that fails, it shows the error code in a critical box and fails too. I'd rather do this than teach the engine's wait loop about power: the loop can't ask the user anything, and asking before the splash keeps the window order sane.

For the first test I time the run and require it to finish in under 8 seconds, so a fix that quietly falls back to the hardware wait would fail. The dismiss mode logs each dialog, so I can match the exact "dismissed \"Nimbrel\": …" line. The printed failure "nimbrel: Bluetooth is switched off." must also appear, and the exit code must be 1. I'm putting the unknown backend check in the same test: "carrier-pigeon" must give exit code 2 and an "unknown backend 'carrier-pigeon'" message. The parsing probably lives in the shared backend choice code that the tools use, so the program and nimbrelctl refuse bad names the same way.

The second part is a radio pane in the status bar. The main frame adds it as a permanent widget and exposes it through `GetRadioSwitch`. It should read "Radio: sim", and "Radio: sim (off)" when unpowered. Its menu should carry a checkable "Bluetooth On" action that writes the power. Power can also change outside the program, for example through nimbrelctl. So the pane should re-read the state when its menu is about to show, not only when its own action fires. The test covers exactly that: write power on through `sim::Radio::Instance()`, emit `aboutToShow`, then expect the check and the label to follow. The About dialog should reuse the same description in a label named "radioName" placed under the program name, so both places always agree.

One edge case matters for the test suite itself. The simulated radio stores the power switch, and the next run keeps the stored state even over a world's first state. A test that leaves power off would make later tests start on a dead adapter. So I trigger the action twice more at the end and assert that the adapter is powered before moving on to the About check.

Alongside this, nimbrelctl's server command should read the published record back through the installed backend's `ReadPublishedRecord` rather than reaching into the simulator directly. That keeps it working on any backend, and the existing database test gains a few checks for the found and not-found handles.